The dialog UI tests spell out the same geometry and context-menu boilerplate again and again. Reading a window's screen rectangle takes a temporary CRect and a GetWindowRect call. Mapping a control's rectangle into a parent's client area adds a ScreenToClient call. Shifting an expected rectangle needs a copy plus OffsetRect. Opening a right-click menu repeats a modal watcher, a mouse click, a synthetic QContextMenuEvent and an event pump. This noise hides what each assertion actually checks. Some shared helpers already do parts of this. I want these tests to state their expectations in a single line each while keeping the same checks and behaviour.

Today the TBDialog window tests build their expected values step by step. In ControlsFollowTheirAnchorsWhenTheWindowIsResized, the corner button's expected rectangle is a copied CRect shifted with OffsetRect. The grip hit-test is written out three times. The first two times it converts a client point with ClientToScreen; each time it packs it with MAKELPARAM and sends WM_NCHITTEST. The reduction, placement and fixed-template tests declare CRect before, after or r just to call GetWindowRect into it. Several of them reuse one mutable rectangle across assertions. The context-menu test registers a WhenModalOpens callback that casts the popup to QMenu, then right-clicks, sends a QContextMenuEvent and runs events. ContextMenuItems in the shared test header already does that same sequence.

The repetition comes from the shared helpers being too coarse. ChildRect exists, but it does its own GetWindowRect and ScreenToClient inline and only works with a parent plus a control id. ContextMenuItems exists, but it collects "text+/-" strings, chooses by stripped text, and reactivates the window afterwards. The pin test instead wants raw texts with a "*" for checked items, and always wants the front action. So every test that needs something slightly different drops back to the primitives. The unit-controls, property-sheet and template tests have the same pattern.

I will split the shared helpers into smaller pieces. WindowRect(const CWnd&) returns the screen rectangle. RectIn(wnd, in) maps that rectangle into another window's client coordinates. Moved(r, dx, dy) returns an offset copy. ChildRect then becomes a one-line call to RectIn. For menus, OpenContextMenu(target, at, onMenu) does the click, the event and the event pump, and it hands onMenu the QMenu only when the popup actually is one. ContextMenuItems is rebuilt on top of it and keeps its activation and wait step. I considered making ContextMenuItems itself configurable, with a checked marker or a choose-first option. That would bloat one helper with flags. A callback-based core lets each test inspect the menu however it needs to. The unit-menu test in the other file, which walks into a submenu, is a good example.

Inside this file, the repeated hit-test becomes a local lambda `hit` that takes a CPoint by value, converts it and returns the SendMessage result. A local lambda fits better than a shared helper because only this test uses it. corner2 becomes const and stays in client coordinates. The lambda converts its own copy, so corner2 can be reused after SetDrawGripper(FALSE). The old code mutated corner2 in place and could still reuse it only because it converted it just once. Every remaining GetWindowRect read becomes a uitest::WindowRect call, and the `before` snapshots become const.

I need to take care with behaviour. OpenContextMenu does the right mouse click before sending the synthetic event, exactly as the inline pin-test code did. So the background point still receives both, and the checked marker is still read in the callback. The pin test's lambda captures w and background by reference, which is fine because they outlive the call. Moved takes long deltas, so I pass the int dx and dy directly. I also need to check that the file no longer depends on includes or usings that only the removed code needed.

No new behaviour is under test, so the existing assertions are what pin this down. The corner button lands at exactly the moved rectangle. WM_NCHITTEST near the resized corner returns HTBOTTOMRIGHT while the gripper is drawn. It does not return that at client point (10, 10), and it does not return it once the gripper is off. The reduced size holds against ResizeClient(50, 50). The context menu lists "&Keep on top*" on the right-click that chooses it. All of these should pass unchanged.